The encoder wizard can only take a CD, WAV files, or a folder of WAV/MP3 files as its source. Users with a whole music library in mixed audio formats cannot convert it in one pass with its folder layout kept. Add a music-library source to the first page. It needs its own options page, shown before the target's options, and the Qt front end must show and route that choice.

This file is the Qt host for the wizard. It sets a caption per page id, builds one QWidget per page from a builder table, and forwards button clicks from a fixed list of control ids to `sheet_.OnCommand`. The sheet logic is moving toward a library source: `OnLibrary`, a new `IDD_LIBRARY` page activated from `OnNext`, and an `IDC_LIBRARY` check on page 1. None of that reaches the user until the host does three things. It must build the page, caption it, and forward the check's clicks. Without the forwarding, toggling the check would never call the sheet's handler, so batch mode and the "Music Library" caption would never be set.

I keep the existing table-driven form instead of special-casing the page. `BuildLibraryPage` goes next to `BuildFormatPage` in the builders list. `IDD_LIBRARY` shares the "Options" caption with the WMA and format settings pages, since it plays the same role in the flow. `IDC_LIBRARY` joins the forwarded ids. The checkboxes on the library page itself need no forwarding: the sheet probably reads them when Next is pressed. The tests check that the check starts disabled unless `libraryAvailable` is set. They also check the page order, that Next (not Back) stores the Subfolders and SkipConverted settings, and that the request carries the page-1 target.